When the engine offers the renderer a texture it cannot make, the renderer logs the failure. The engine then offers the same texture again every frame, so the same error comes back frame after frame. It floods the log and buries everything else in it. The failure should be logged the first time only. If the same texture object later comes with different image bytes, that new failure should be logged again. Memory spent tracking failed textures must stay bounded, because the engine never says when it drops one.

Today CreateTexture and CreateTextureFromMemory wrap their D3D and D3DX calls in RENDERER_CHECK. That macro logs every failing HRESULT through CheckResult, so a texture that fails on every frame logs on every frame. I want a variant macro that still evaluates the call exactly once but only goes through CheckResult when a loud condition holds. That leaves the wrapped calls themselves unchanged and lets the caller decide whether to log.

To decide, the renderer needs a record of failures. I'll use an unordered_map from the ITexture pointer to the bytes it was made from, with null for a raw texture. A failure counts as a repeat only if both the pointer and the bytes match. A success erases the entry, so a texture that recovers and then fails again is logged again.

The engine never reports when it drops a texture that never came to life, so a freed pointer can stay in the map and a new object at the same address could be wrongly silenced. To keep memory bounded, when the map reaches a fixed size and a new texture fails, I clear the map and start over. The cost is that each failing texture may be logged once more. That is a fair trade against unbounded growth, and I'll say so in the comment.

Tests should check four things: a texture that fails twice logs once; the same object with new bytes logs again; a success followed by a failure logs again; and the map never grows past the bound. The Texture class probably needs its own one-time report as well.